Assigning a vector component (v.x = ...) works through two separate code paths, the class's fast attribute setter and the per-component property setters, and each does its own conversion and storing. They should behave identically for good values, bad values and deletion. A failed assignment must leave the component unchanged.

Today set_component rejects deletion with property_delete_error, converts with assigned_from<F>, and stores into c[K]. The fast setattro in the vector class repeats the same conversion and store for a runtime index k. For a deletion it falls back to PyObject_GenericSetAttr, which probably reaches the property setter anyway. Two copies of the same logic will drift apart, so I want both paths to share one routine. I can't simply call set_component from setattro, because it is templated on a compile-time K and setattro only has k at run time. So I'll factor the null check, conversion and store into a helper templated on the Family that takes a reference to the ScalarOf<F> component. set_component and setattro both forward to it. Non-component names in setattro still go to PyObject_GenericSetAttr.

While there, I'll fix the getattro comment. It should say that instances have no dict, and that having our own getattro costs the interpreter's unbound-method call path, so method calls allocate a bound method.

Tests should pin down several cases. A valid assignment stores the converted value. An invalid one raises, and the component keeps its old value. Deleting v.x gives the same error on the fast path and the property path. Setting other names still goes through generic handling.